A byte order mark is meant to be ignored only at the very start of an INI file. Today the reader also ignores U+FEFF at the start of any later line. A line such as "\uFEFFkey=1" in the middle of a file is therefore read as plain "key" and can be found, changed or removed under that name. It should be treated as a different key. Only the file's first line should lose a leading mark. After inserts, edits and removals, each line should be read exactly as it would be if the saved file were opened again.

Right now `IniFile::parse` decodes every line with `QString::fromUtf8`, and that call drops a leading byte order mark from whatever it is given. Each line is decoded on its own, so the mark vanishes from the start of every line, not just the first. The explicit `startsWith(QChar(0xFEFF))` check after it rarely has anything to remove. A line whose bytes start with EF BB BF anywhere in the file gets a name without the mark. Lookups by the bare key then hit it, which can make `setValue` or `removeKey` touch the wrong line.

The fix is to decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, so the mark is kept as U+FEFF. Then I strip it only when the caller says this is the first line. `parse` is static and sees one line at a time, so it cannot know its position. That is why it takes a `first` flag; a check on the bytes alone cannot tell the two cases apart. In `setText` the flag is `m_lines.isEmpty()` at the moment of appending.

Every caller then has to pass the right position, and edits can change which line is first. In `insertLine` at index 0, the mark moves to the new line. The old first line is parsed again without it and with `first` false. The new line gets `at == 0`. `setValue` reparses in place with `at == 0`. `removeKey` needs one more case. If the removed line was the first and carried no mark, the line that moves up to index 0 was parsed as non-first. If it starts with U+FEFF, it must be parsed again as first, because on reload that character would be the file's mark. When a mark is carried over, both branches already pass `true`.

Tests should load a file with a mark on line one and a key that starts with EF BB BF further down. The bare name must not match that key, while the first line's key must still be found without the mark. Inserting at index 0 should keep the mark at the start of the file. The old first line should keep its name, and the new line's name should not include the mark. Removing the first key should make a following line that starts with U+FEFF lose that character from its name, matching a reload of the saved text. The saved bytes should also stay byte-for-byte unchanged for lines that were never edited.